On large inputs the complexity pass, which counts every sequence alone and every ordered pair, is the slow part of a run. It should use all the processors the program may use, still report progress, and write the same report and distance files.

Today `run` takes a pass of the form `void(analysis&)`. The comment on `complexity_pass` says it both fills the counts and writes "LZ_comp", with its progress text on standard error. Because counting, reporting and progress are tied together in one pass, I cannot spread the rows across threads without the report and the progress text tangling. So I narrow the pass's job: it only fills `ex_com` and `cr_ex_com`, and it calls a `row_sink` once per record l when that row is complete. `run` then owns the report, the distance files and the progress output. I could instead keep the writing inside the pass behind a lock, but then every benchmark's substitute pass would have to copy that logic.

The sink runs on whichever worker finished the row, so what `run` hands it must be thread-safe and must accept rows in any order. The state header moves from run/ to base/, so other includes need updating, and the benchmark passes need updating to the new signature. I am also adding `output_names`, which lists the report and then each measure's file in the order a complete run finishes them, so callers can find or check the outputs without hardcoding names. Tests should pin that the counts and files match a single-threaded run, that the sink fires exactly once per record, and that `output_names` keeps that order.